When the idle pass shows or hides a status bar panel while a command's hint is on the bar, the panels end up wrong: a panel can appear over the hint, or come back in its old state once the hint goes. The panels should stay covered during the hint and then show the latest requested state.

Today SetPanelVisible calls setVisible on the panel straight away. QStatusBar hides the normal panels while a temporary message is up and shows them again when the message clears. Its own notion of how they were does not track what the idle pass asked for in the meantime. So a call made during a hint either makes a panel appear over the hint, or gets undone when the bar restores the panels. I would rather not fight the bar's own hide and show. Instead I keep a per-panel PanelWanted flag. SetPanelVisible records the flag and applies it only when currentMessage() is empty. When messageChanged reports an empty message, I reapply every panel's flag.

The flags start true for each panel as it is added, which matches the panels being shown at first. The messageChanged handler probably runs after the bar's own restore, so it has the final say; I still need to confirm that order. I also want a comment in the header about the deferral. A test should show a message, call SetPanelVisible(i, false) and check the panel stays hidden after the message clears. It should also check that SetPanelVisible(i, true) on a hidden panel during a message keeps it hidden until the clear, then shows it.